Starting the program stalls while the library folder is listed, and the windows wait for it. The listing should happen while the windows are being built, so start-up is quicker. The list at start must still match the folder exactly as it is at that moment. A picture added or removed in between must never be missed or shown wrongly.

Today `setFolder` stores the folder and calls `refresh()`, which probably lists the folder on the spot, so the listing sits on the start-up path. I want `LibraryEntries` to offer a `readAhead(folder)` that runs `PictureLibrary::listFolder` on another thread through `std::async`, and `setFolder` to take that result. It should use the result only if it exists, is for the same folder, and the folder's `lastModified()` still equals the time taken before the listing. Otherwise it falls back to the usual path. Taking the result also sets `m_listed`, calls `show()` and starts the watch, as the normal route would. The header needs the future, the folder read ahead, and a small struct holding the time and the names. Whatever builds the entries, probably `AppCore`, has to call `readAhead` early. That still needs a look.

Comparing modification times is cheaper than re-listing, but a coarse clock can hide a second change in the same tick. So a folder changed less than 1000 ms before the read is not read ahead at all. An invalid time or a failed listing gives nothing, and `setFolder` reads the folder normally. `get()` may block if the read is still running, and it leaves the future invalid, so the read-ahead is used at most once. The test should build the core, wait, optionally add a picture, then start it. It covers a folder unchanged for an hour, with and without a new picture, and a folder changed just now. In every case the entries must equal the folder's real contents.